Replies from the device link reach the status buffer's dispatcher only through a queued call, so each one waits a full event-loop turn before it is handled, even though link and dispatcher share a thread. Replies should be handled in the link's order as soon as the read that delivered them has released the link's buffer. They must never be handled while the link still holds that buffer, because handling a reply may send.

Today the CZun constructor connects ZunBaseComm::signal_CmdProcessed to CZunStatusBuffer::cmdCallback with a queued connection. That is done because the link emits while it holds its buffer, and cmdCallback may send, for example a refusal's realignment or the next PIN step. The queuing avoids re-entry, but every reply waits for the event loop. I'd rather have the link's signal feed a direct slot that only appends the reply to a list. A second direct connection, on signal_TcpDataReceived, drains that list once the read has let go of the buffer. I'm assuming that signal fires after the read is done, and I still need to check that in the link.

Some replies arrive without a read, such as a time-out or an unsent command. For those, keepReply also queues one takeReplies call, and a flag keeps it from queuing more than one. takeReplies guards against re-entry, so a reply that a handler's own send adds is picked up by the loop that is already running and not by a nested call. After draining it clears both flags. A test should check that replies stay in order, that cmdCallback never runs inside the emit, and that a time-out is still handled without any data arriving.